While a project's database connection is still being established, the HTML preview can still start a run against a connection that isn't ready. Instead, a preview requested during the connect should be held and made once the connection is up. The screen tour also needs a way to scroll the visible preview to a given piece of text, so it can show the first rows.

Right now CHtmlPreview::Refresh starts a preview whenever the project exists and no run is going. If a run is in progress it sets m_pending, and OnRunFinished starts the held preview once nothing is running. Nothing stops a refresh while the project is connecting. The project view is gaining a connecting state, and a preview then would run against a connection that isn't ready. I'll add a waiting state. While it is on, Refresh only marks m_pending. Turning it off calls Refresh if something is pending. OnRunFinished must also skip Start while waiting; otherwise a run finishing mid-connect would start the held preview early. Reusing m_pending rather than adding a second flag keeps one meaning: "a preview is owed." One thing to check is whether the Show guard in OnRunFinished still behaves well when a pending preview from waiting suppresses showing an older finished one. A test should cover three cases: a refresh while waiting starts nothing; ending the wait starts exactly one preview; and a finish while waiting doesn't start one.

For the tour, FindText searches whichever of m_web or m_html the stack currently shows. It does nothing if neither is current, which covers the case before the first preview.